The review window with the two figure tables (stake and winnings per method, and how often how many hits) does not look like the program's other grids. The last column stretches to fill whatever space is left. Rows are sized to their contents, so their height differs from elsewhere. A table can end up wider than its columns, with empty space trailing off to the right. The window also opens taller than it needs to. Each table should be exactly as wide as its figures and headings, with the usual row height, and the window should open at a more modest size.

Right now the constructor of TFRueckblick builds the whole window in one long run: intro, settings box, scope label, two figure boxes, chart box, expectation and chance notes, close button, then the layout, tab order and connections. FitGrids then does several things for each of m_totalsGrid and m_hitGrid. It calls resizeRowsToContents and FitHeightToRows. It measures every column by hand, taking the larger of the header's sectionSizeHint and each cell's text advance plus 12. It sets that sum as the minimum width only. Because the grids come out of NewFigureGrid with ResizeToContents and a stretching last section, nothing stops a grid from growing past that minimum, and the last column soaks up the surplus.

The shared grid routines are changing alongside this. NewFigureGrid now gives fixed rows of a set height, interactive columns, and no stretch on the last section. A new FitColumnsToText sizes each column from its heading and figures and returns the total width. So FitGrids here should stop doing its own measuring and its own row resizing. I'll keep FitHeightToRows, take the width from FitColumnsToText, and set it as both the minimum and the maximum width. That pins each grid to its columns. I could keep the local loop and just add a maximum width, but then this window would measure text differently from the other figure grids, and the 12-pixel allowance would drift from whatever the shared routine uses.

Since I'm in the constructor anyway, I'll split the boxes into CreateSettings, CreateTotalsBox, CreateHitBox and CreateChartBox, each returning its group box. The constructor keeps the labels, the close button, the layout, the tab order and the connections. Order matters here. CreateSettings must run before the setTabOrder calls and before the connects on m_calculate and m_kenoType. The totals and hit boxes must exist before FitGrids. Building them inside the layout calls keeps that order. m_expectation is created up front so the currentIndexChanged lambda always has a target. The object names stay as they are, because help contexts and tests probably look them up.

The opening size floor drops from 900 by 760 to 900 by 700. Now that rows are fixed and the grids no longer stretch, the content needs less height, and the chart box still takes the stretch factor of 1.

One edge case is the maximum width. FitGrids runs in the constructor before any calculation, when the models may hold only headings. If Calculate fills the models with wider figures and nothing refits, the maximum width would clip them. I need to check that Calculate calls FitGrids after filling the models, and add the call if it doesn't. With interactive columns, a user who widens a column is also held to the fixed maximum. That is probably acceptable, since the table then scrolls horizontally, but I want to confirm it looks reasonable.

A test should open the window and check several things. Both grids should have equal minimum and maximum widths matching the value FitColumnsToText returns. The last section should not stretch. Row heights should be uniform. The window should be at least 900 by 700. After a calculation, the widths should be refitted to the new figures. The tab order should still run from m_kenoType through the settings to m_calculate, then both grids, then the close button. Changing the Keno type should still update the expectation text.